The C++ sources follow no single layout. Functions and constructors open their brace on a line of its own, even trivial one-line getters take four lines, and some calls run past the project's line width. Meanwhile other code, such as the options dialog, already attaches braces to the signature. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced style across the engine, tests and UI code, applied in a single pass that changes only layout and no behaviour. After that, running the formatter on any touched file should leave it unchanged.

Right now the preferences store file puts the opening brace of every function and constructor on its own line, for example Statement's constructor, its Bind overloads, TextUpToNul, ReadTextFile and all the TPrefsStore and TPrefsDB members. Tiny accessors like TPrefsStore::BeginWrite, TPrefsDB::GetInstallKey and TPrefsDB::GetNumUsers each take four lines to return one expression. Other files do the same, such as the model loader and the Lua wrapper, while the options dialog already uses attached braces. So the codebase mixes two styles, and nothing enforces either.

The cause is simply that there is no agreed formatter style, or the one in use does not match how the code is written. I want to settle on attached braces, collapse short function bodies onto one line when they fit, and wrap anything past the column limit. Then I run the formatter over every file in one pass. Doing it by hand file by file would drift again. Adding a narrower rule that touches only braces would leave the over-long calls in place, such as the slider SetValue lines in TOptions::PostCreate and the long command-line string in the EngineMain test. The formatter's configuration probably needs updating to match, and that still needs a look.

Some results of the formatter need checking rather than blind trust. The SQL in SelectInstall and SetValue is built from two adjacent string literals, and the second keeps its leading space before ON CONFLICT. Wrapping must only move where the break falls. It must not merge or alter the literal text, or the statement stops being valid SQL. After the reflow the Statement call breaks after the db argument and the literals align under it, which is fine. The chained Bind and BindBlob calls keep their order and arguments. In the tests, the EngineMain calls that take a lambda get their arguments moved onto indented lines after the opening parenthesis, even the short second-copy call. That looks a little odd but is only layout. The Lua wrapper file has an empty anonymous namespace that the formatter collapses onto one line. Removing it outright would be a separate cleanup, so I leave it as it is.

Collapsing bodies onto one line has to keep the same expression. BeginWrite still returns false without a database, and otherwise returns true when a transaction is already open or when the BEGIN IMMEDIATE exec succeeds. The getters return the same members. The TPrefsDB constructor's initializer list stays in the same order, with only the brace moving onto that line, so member initialisation is unaffected.

Nothing else should have to change in the code's meaning. The one follow-up is to make sure the formatter config lives where the tooling and editors pick it up, and that any CI format check uses the same version. Different versions can lay out lambdas and initializer lists differently, which would cause churn.

For verification, the build must produce the same behaviour, and the existing test suites must still pass unchanged. That includes the EngineMain start-up tests whose bodies were reflowed and whatever covers the preferences store's get, set and user handling. Running the formatter a second time over every touched file should produce no further edits. That idempotence check is the real guard against the style drifting again.